The same ASCII lower-casing loop is copied into several modules, including the picture code's LowerCasedPicture and the overrides, settings, mapping and model code. Blank-character tests are repeated in a similar way. Any fix to case folding has to be made in each copy, and the copies can drift apart. One shared definition should serve all of them, and behaviour should stay exactly as it is now.

LowerCasedPicture builds a std::string from the picture. It then maps only 'A' through 'Z' to lower case and leaves every other byte alone. At least four other places carry the same loop, and some also carry their own IsBlank or IsSpace helper. The fix that fits the code base is a shared lower-casing helper next to the existing platform::TrimControls. I want a common utility rather than one module exporting its copy, such as the overrides LowerCased. That keeps the pictures code from depending on overrides. The helper must keep the narrow ASCII-only rule. A locale-aware tolower could change how bytes outside plain ASCII letters are handled.

LowerCasedPicture stays as a thin forwarding wrapper, so its callers don't change. In the other files, each caller switches to platform::LowerCased, and the local blank and space tests move to the platform line-trim header. Tests should check that only A–Z change case, that digits, punctuation and bytes of 0x80 and above come back untouched, that empty input gives empty output, and that the result matches the old loop on mixed picture strings.